The test helper that captures a program folder's state for before/after comparisons reads the database by opening `vesk.mdb` in the folder directly as an SQLite file. Now that the test suite can also run against a server database, this helper says nothing useful there. The snapshot should read the folder's database through the same route the program uses, whichever engine that is. It should list the main tables and produce identical text on both engines. Otherwise tests that compare folder states before and after an operation, or after a kill, cannot be trusted when run on a server.

Right now `databaseState` takes a file path, registers a read-only QSQLITE connection under a fixed name, and dumps every table that `db.tables()` reports, sorted. For each row it records `fieldName=value` pairs, then sorts the lines. If opening fails it returns a fixed placeholder string. All of this assumes the database is a local SQLite file named `vesk.mdb`. When the folder's data lives on a server, the helper probably just reports that the database cannot be opened, so two snapshots compare equal without saying anything.

Other tests already open the database with `TDataPoolDM dm(ProgramDatabase(AppPaths::forDir(appDir)))`, and I'll do the same here, passing the folder instead of a file path. I won't keep a QSQLITE branch beside a server branch, because the data module already knows which engine to use. Errors come back as `QuelmarError`. I'll catch that and put its message into the placeholder, so a failure explains itself. The manual connection naming and `removeDatabase` go away, because the data module owns the connection.

The two engines differ in ways a text comparison would catch. `db.tables()` on a server would also list other tables and no longer matches the SQLite list. I'll iterate `DatabaseSchema::mainTableNames()` instead, which gives a fixed set in a known order. Column names can come back with different case on the server, so each one goes through `DatabaseSchema::canonicalColumn(table, name)`. Boolean columns come back as a `Bool` variant there, and its `toString()` gives "true" instead of the integer 1 that SQLite stores, so I'll print bools as 1 or 0. Rows stay sorted within each table, so row order from the engine doesn't matter.

The caller `ProgramFolderState` then passes `appDir` straight through. The file walk that follows it stays as it is. A test should check that the same folder gives the same snapshot text on SQLite and on the server, and that a folder with no usable database gives the "cannot be opened" text with the reason appended.